The placeholder art in the generated asset kit labels itself badly. Names and frame numbers are placed with a fixed margin that ignores the border, so text can run over it. Point and rectangle names start at a fixed offset and can spill off the picture or out of their rectangle. On small art the names shift from frame to frame as the number widens. Sprites show markers that their own art hides. The labels should stay inside the picture, readable, steady across frames, and shown only where they help. Tests should check where they land without reading pixels. The kit also needs to support a new "figure" role.

Today `Frame` paints the fill and border, then draws the labels directly. With `Centred` it puts the asset and sequence names centred at the top. It fits them to the picture's width less a fixed 4-pixel margin, and `look.borderWidth` has no say in that margin. A tall picture also gets a number such as "3/8" 36 pixels above the bottom. A short one takes a different path. It lays the names into a scratch image, copies its pixels across, and sets the number at the right. The space kept for that number is sized from the current number, so the names move when the number widens. Every role gets point crosses and rectangle outlines. On big art their names go at fixed offsets from the mark, with nothing keeping them inside the picture or the rectangle.

The cause is that placement and painting are mixed together. Nothing limits where text may go, and positions can only be checked by reading pixels. I want one function, `LabelFrame`, that decides every line's text, size and position. It returns them grouped as names, number and marks in a `FrameLabels`. `Frame` then just paints each group in its colour. Making it public lets a test check each line against the picture and against its box. Its input is the same anim, sequence and frame number `Frame` gets.

For the layout I rely on one box-filling routine, `StackLabels`. It takes a box and a list of texts with preferred sizes and stacks them inside. It shrinks text no lower than `kMinLegibleSize` and cuts text that still won't fit with "...". Each `LabelLine` records which input `part` it came from. That lets the frame number join the names' stack and then be sorted back out by index. I considered mending `Centred` with a border-aware margin instead. That would still leave point and rectangle names unbounded, and the short-art compositing hack in place. One routine used for every box is simpler and easier to test. The texture placeholder moves to it too, so `Centred` can go.

Now the details. The text area is inset by the border width plus one, and never less than 3. The wide, low case applies when the art is not big and is at least twice as wide as it is tall. There the number takes a column at the right as wide as the sequence's frame count rendered at that size, plus 2. That width is fixed across frames, so the names hold still. Otherwise the number stacks under the names, and only big art shows the "/count". Point names get a 40 by 24 box centred on the point and clamped inside the picture, roughly the size of the smallest thing placed there. Rectangle names go inside the rectangle inset by 2. Very small rectangles leave StackLabels little or no room, so it has to handle those gracefully.

Marks are only for screens and panels, the roles the game places things on. A sprite's points sit under its own art, so both the crosses and their names go. The new `eFigure` role, a character drawn where it stands, counts as a sprite here. `KindColour` needs a case for it so the switch stays complete, and it falls through to the sprite colour. The manifest reader must accept "figure" with bounds inside the screen. That is a separate file.

Tests should pin several things down. Every label lies within the inset area. The names' positions are the same for every frame of a sequence. Joined lines give back the names whole, or cut with "...". No sprite or figure gets marks, and point and rectangle names stay inside their boxes. The kit's file count also grows, since the manifest gains a figure.